The game's bitmap loader, the image generator's BMP decoder and the item-picture decoder each parse the 16-bit BMP header on their own. Each has its own magic check, its own offsets 18, 22 and 28 for width, height and bit count, its own little-endian word reads and its own bottom-up row flip. The size limit for a picture lives in the display header, even though it is really a property of the file format. I want one shared description of this format so all three readers agree. They should behave exactly as they do today, including their error messages and the order of their checks.

Today the loader reads a fixed header array, checks the first two bytes against 'B' and 'M', and reads width and height with a file-local ReadLe32 at offsets 18 and 22. It reads the bit count from bytes 28 and 29. After reading the pixel bytes it builds little-endian 16-bit words in a loop, then copies rows into a second vector so the top row comes first. The image generator's DecodeBmp and DecodeItemPicture do the same work by hand: they use a Get32 helper, the literal 54, and their own loops, and DecodeBmp also has its own 8192 limit. The offsets are spread across three files with nothing keeping them in step, and MAX_BITMAP_SIDE sits in the display header beside sprite declarations.

I plan a small format header with BMP_HEADER_SIZE, MAX_BITMAP_SIDE and a few pure helpers: BmpMagic, BmpWidth, BmpHeight, BmpBitCount, BmpWords for the byte-to-word conversion, and BmpTurnRows for the bottom-up flip. I choose free functions over a parsed header struct because each caller checks fields at a different point. The loader must report "Not a BITMAP" after reading only two bytes, and only later read the rest and check that bits is 16. The item-picture decoder checks the magic, then the header length, then the bit count, then the sizes, each with its own fault text. A single parse step would reorder those checks. The display header keeps MAX_BITMAP_SIDE visible by including the new header, so kMaxPictureSide and anything else that uses the name should still compile. That needs a look.

There are edge cases. The loader only calls BmpWords on the words it actually read, read / 2, so a short file still leaves the rest of the vector zeroed, as before. It still returns early when count is zero, before the row flip. DecodeBmp now decodes into a temporary vector in file order and then flips the rows into img.px. This assumes Image16 stores pixels row-major with no padding, which I should confirm. Its side limit drops from 8192 to MAX_BITMAP_SIDE, which tightens what it accepts, so I need to check that no generated asset is wider than that. BmpTurnRows must take a separate output buffer and must not run in place.

Tests should cover these helpers on a hand-built 2×2 16-bit BMP. They should check width, height and bit count at the right offsets, that the words decode as little-endian whatever the host order, and that the first output row is the last row in the file. They should check that a wrong magic and a 24-bit header are rejected, and that DecodeBmp and DecodeItemPicture still return the same pixels and fault strings as before.